The declaration and parameter checks copy each name, type and body word into a new string, again and again on every source line, only so they can be compared and trimmed. Those copies should go. The checks should read the words in place, and every finding and usage text must stay exactly the same.

Right now mCheckTypeAgainstName takes const std::string& for the name and type, and takes the written name as a const std::string* that defaults to nullptr. msTypePrefixFor and the usage overload of mPostError also take const std::string&. So in mVariableRules and mParmRules, sBody, sType, sParam and sProcName are held as std::string, and each substr call builds a new string. Some of these words come from tLine.word() and are probably references into the line. Holding them as std::string_view turns the trimming into cheap view slicing. I'll pass the full name as std::optional<std::string_view> and drop the pointer. A pointer to a view would need an lvalue to point at, while an optional lets callers pass sName or sProcName straight in.

There are a few things to change with it. contains has to accept a string_view. In msTypePrefixFor, "_" + sType + "_" no longer compiles once sType is a view, so I'll build the key by appending. The risky part is lifetime. Each view must point into storage that outlives it, such as tLine's words or sText. A view bound to a temporary would dangle, so every tLine.word() call that feeds a view needs a look. Tests should show that the findings and usage texts stay the same for prefixed, WithEvents, "st"-bodied and untyped declarations, and for a Property Get return type.